When a row above the currently playing file is swiped away from the playlist, the player loses track of which file is playing. Previous then skips a file, next goes to the wrong one, and a restart resumes at a different file. Deleting rows above the playing one should keep playback anchored to the same file.

In the KNOTIFY_LB_DELETE branch of CPlayerContainer::OnNotify, the row is removed from the selected CLmPlayList and the playlists are saved. playingIndex is never touched. When the removed row sits above the playing one, the entries below it shift up by one, but playingIndex still holds the old position. It now points one row past the playing file. That stale value drives previous and next, and the stored PlayingFile setting. The existing test already expects that removing the playing row itself leaves the index alone while the file keeps playing, and that behaviour should stay.

The fix applies only when the list is playingList and the param is strictly below playingIndex. In that case I decrement the index, reapply it through SetPlayingFile so the row is marked playing, and call SaveSettings. Rows below the playing one need no change.

A test should play row 2 of three and swipe row 0. It should then check that the index is 1, that the LMROW_PLAYING flag moved to that row, that the settings hold PlayingFile = 1, and that previous lands on "b". A second swipe below the playing row should change nothing. The swipe gesture becomes a shared helper.